The alarm menu accepts any digits for the alarm time, so a time such as 29:75 or 24:00 can be confirmed with Ok. It is saved and armed even though that time never comes, and the alarm silently never sounds. When Ok is pressed on such a time, it should be refused. The typed time should flash briefly in the error colour, then the previous time should return, with nothing saved. A time that never comes and was put into the settings file by hand should also be shown in the error colour. A failed settings write should still tell the user it was not saved.

Today `confirmTime` copies `TmpAlarm` straight into `s.svc.AlarmTime`, shows it and writes the settings file. No check happens anywhere along that path. Digit entry fills each position with whatever key is pressed. The existing fifth-digit test even produces "59:34:00". So an hour above 23 or a minute above 59 gets armed, and an armed alarm that can never fire is worse than none.

I don't want to restrict digits while typing. That would change the established digit-by-digit and overwrite behaviour. A half-typed "29:00:00" may also be on its way to something else, so it is shown plainly while the cursor mark is present. The decision belongs at Ok. There I use `secondOfDay` from the alarm clock code, which presumably yields nothing for a time that never comes.

On refusal I leave setting mode, show `TmpAlarm`, and start a single-shot `RefuseTimer`. When that timer fires, the clock goes back to the stored time. `AlarmTime` and the file stay untouched. The error colour itself lives in `showClock`: it turns red only when no mark is shown (`markPos == 0`) and the time doesn't resolve. That way, a hand-edited "24:00:00" read by `ReadAlarm` is flagged the same way as a refused one. I still need to check what `secondOfDay` says about the no-time placeholder. If it is treated as impossible, an empty alarm would start out red.

Starting a new setting while the flash is running must stop the timer and restore the stored time first. Otherwise `OldAlarm` and the display would drift apart, or the timeout would overwrite the new entry. The timer has to be a public member in the header so a test can shorten it.

The tests should pin several things. While typing "29" the clock is not red. After "75" and Ok, setting mode has ended, `AlarmTime` is still "06:00:00", the clock shows "29:75:00" in red, the timer runs, and nothing is written. Once the timer fires, the clock shows "06:00:00" and is no longer red. A valid 23:59 is still accepted. Reading a file containing "24:00:00" shows red. A separate test covers a working folder that has gone away. Toggling the alarm still arms it, and the not-saved hook fires exactly once. When that hook routes to the main window's notice, "NOT SAVED" appears and then hides when its timer ends. A small wait helper is needed for the timer-driven checks.